The test for a server that closes the connection right away is unreliable. It reads as soon as the client opens, without first waiting for the close to reach the socket, so what it sees depends on timing. The guarantees it checks still matter: a close noticed during a read shuts the client down without OnClose, CheckConnected then fails with IX_NOT_CONNECTED and its usual message, and a later read fails with ENOTSOCK. These should be checked in a way that does not depend on timing, together with the rule that final data arriving with the close is kept.

PeerThatClosesAtOnce has the peer close, then calls Open and ReadData straight away. It expects an empty stream and an inactive client. Nothing makes sure the FIN has arrived before the read. Depending on scheduling, the read can run before the close is visible, which probably means it waits or returns without marking the client closed. The later assertions are the valuable part: Close after that adds no OnClose call, CheckConnected reports "The connection to the server is not active", and a second ReadData fails with ENOTSOCK. Right now all of them hang on that timing.

FinalDataAndCloseTogether already covers the same path and is deterministic. It waits through Arrived on the socket handle for 18 bytes plus POLLRDHUP before reading. So the 18-byte "* BYE going away\r\n" and the hang-up are both in place when ReadData runs, and the read sees data and close together. I could add the same Arrived wait to the empty-close test with zero bytes. But a separate test adds little, since the case with data is a superset: it also shows the data is not dropped when the close is found. So I am folding the OnClose counter and the post-close checks into FinalDataAndCloseTogether, dropping the old test, and adding a comment that states the rule.

The merged test should pin down several things. The data view is intact and Active is false right after the read. An explicit Close afterwards leaves the OnClose count at zero. CheckConnected gives IX_NOT_CONNECTED with the exact message text. A further ReadData gives ENOTSOCK, which shows the socket really was released during the read.